When a grid backed by an on-demand SQL model is re-sorted or filtered, the model re-reads its rows. The grid then forgets which bookings were expanded and which row or detail line was current. Everything snaps shut, and the person loses their place in the data. Expand-all has a similar gap: rows fetched later while scrolling come in collapsed.

After a re-sort or re-filter, the same bookings should stay open and the current line should still be selected. Once the user has expanded everything, rows fetched later should open too.

Today expandAll and collapseAll just forward to the tree view, and a reset of the proxy goes straight to modelChanged. That function refits columns, lays out the filter row and updates the footer. A reset drops every persistent index, so QTreeView's expanded set and the current index are gone. For the SQL-backed master/detail model, sortBy and setFilterText trigger reload, and reload does a beginResetModel/endResetModel. Each sort or filter therefore collapses the tree and clears the current row. On top of that, the model fetches in pages, so expandAll only covers rows already present. Rows inserted later by fetchMore arrive collapsed.

Row positions change across a reset, so I need a stable identity. The model can answer a RowKey role for top-level rows with the rowid in values[0], and the interface can expose a rereading() flag. That flag is set in reload around the reset through the same Announcing guard, so it is true during modelAboutToBeReset. I only want to remember state when the reset really is a re-read of the same data. A reset that loads a different table should not carry stale keys over. So in rememberRows, on modelAboutToBeReset, I clear the old memory first and then check sqlSource()->rereading(). If that holds, I record the RowKeys of expanded top-level rows. I also record the current top-level key, and if the current index is a detail line, its child row number. Detail lines have no key of their own, but their order under a master is fixed, so the row number is enough.

Restoring happens at the end of modelChanged, after layout. I set the current index only if the remembered master is among the rows read at once. If I chased it later as pages arrive, the view would jump away from where the person is reading. So the current key is cleared after the first try. The expanded keys stay in memory. expandFetched runs over the initial rows now, and again from a rowsInserted hook for top-level inserts, so remembered rows in later pages open as they come. The same hook covers allExpanded_, which expandAll sets and collapseAll clears. I expand only rows that have children, so masters without lines are left alone. expandFetched bails out early when there is nothing to do, which keeps plain fetching cheap.

Edge cases to keep in mind. A child row index that no longer exists after a filter falls back to the master. A filter that removes the current master simply leaves no current row. collapseAll clears allExpanded_ but not the remembered set, which is probably fine because the set is rebuilt at the next reset. The header needs QSet and the new members, and the base interface needs the pure virtual rereading, which every SqlBackedGrid implementation must provide.

The test should sort descending, expand two bookings, and make a detail line current. Then it sorts by another column while fewer than all masters are read. It checks that the current booking and line survive, that the two bookings are still expanded, and that an untouched booking is not. Next it applies a text filter and checks again. Finally it runs collapseAll then expandAll, fetches on to a row read later, and checks that it is open while a neighbour without lines is not.